The /R start, which sets a wallpaper and then quits, always exits with code 0, even when no wallpaper could be set. Scripts and scheduled tasks that run it cannot tell whether it worked. The program should finish the start's wallpaper change first, plug-in calls included, and then end. It should exit with a non-zero code when no wallpaper was set.

Today the RequestQuit hook in LoadSettings sets quitting_ and calls env_.Application.Terminate() at once, in the middle of RunStartUpSequence. The quit comes in before the start's change has run its course. TApplication::Run returns nothing, and RunFirstInstance always returns 0, so there is no channel for an outcome. I'll have the hook only record the request in a local flag. Once RunStartUpSequence returns, LoadSettings calls Terminate with a code and skips the welcome check. Quitting straight from the hook would leave nothing for deciding the code, so I defer it. quitting_ still gets set right away, so no settings are written.

To know whether a wallpaper was set, I count successes in SetCurrentPicture where applied is true. LoadSettings compares that count with its value from before the sequence, and it passes 0 if the count grew and 1 if it did not. Terminate takes the code into PostQuitMessage. Run returns the WM_QUIT wParam, and RunFirstInstance passes it on. Tests should cover /R with a usable picture (exit 0) and with none or a failed apply (exit 1). They should also check that a normal start still leaves Run returning 0 on close. That probably rests on the other quit paths still calling Terminate with no code.